After a search centres the chart on an object, the status bar still names whatever was picked before, so it describes the wrong object. When a find is centred, the status bar should describe the newly selected object the same way a chart click does.

Today SearchCommands::report only looks at the outcome to raise error boxes: kSearchNotFound gives a critical message and kSearchBelowHorizon gives a warning. On success it does nothing visible. The status bar text is set only on the click path, where ChartNavigator::selectAt fills a description through describe(). A centred search result therefore leaves the old text in place. The search code probably updates the model's selection, but nothing turns that selection back into status text.

I don't want to copy describe's formatting into the search code. I'll give ChartNavigator a describeSelection that builds a PickResult from model_.selection and runs it through describe. It returns an empty string when selectionValid is false. In report, when the outcome is kSearchCentred and model_.mainWindow() is non-null, I set the status text from it. The null check keeps headless use working. A test should check that a successful centre puts the "Star: ..." style text in the status bar, that not-found and below-horizon results leave it unchanged, and that an invalid selection gives an empty string.